When a roll contains a pause between notes so long that its delta time cannot fit in a MIDI file's four-byte variable-length quantity, the program still writes the arrangement anyway. The result is a file that is wrong. Such a roll should instead be refused with a clear message on standard error and exit status 1.

Separately, a roll that belongs to another organ should stop being translated as soon as it is clearly invalid, rather than being processed to the end.

Today `writeArrangement()` sorts the tracks, calls `outputfile.write(os_buffer)` without checking the result, and returns the buffer. `runRoll` then prints the playing time and fills the playback buffer from those bytes. `MidiFile::write` is gaining a check: it returns 0 without writing anything when a delta does not fit four VLQ bytes. So I make `writeArrangement()` return an empty string in that case. `runRoll` treats empty as failure, prints a fixed message on `std::cerr` and returns 1 before anything else goes to `out`.

I keep the message text as a named constant next to the tempo limits so tests can compare against it. I also document the empty-string contract in the declaration's comment. Using an empty string as the failure signal seems fine, because a successful write always emits at least a header, though that deserves a test.

`notePass` also now breaks once `outofrangecount` exceeds two, so I update its comment to say so. A test should feed a roll with a huge gap and check stderr, exit status 1, and empty stdout. A second test should check that three out-of-scale holes stop the pass but still leave the roll reported invalid.